The tone-writing command gathers the entire requested range of every channel in memory before it writes the WAV file. The memory it needs grows with the length of the request, so long renders of many channels can exhaust memory even though the sound is produced in host-sized requests anyway. I want the output file written as the sound is produced, so memory stays bounded no matter the length. A file that is interrupted or fails partway must leave nothing under the output name. The existing one-shot writer for in-memory channels should keep working and produce identical files.

Today WriteWavFloat takes a span of whole planar channel vectors. It checks that they are equal in length and opens the path directly with sf_open as WAVEX float. It sets the speaker mask through SFC_SET_CHANNEL_MAP_INFO before any frame, then interleaves in 4096-frame blocks using FileChannelOrder and writes each block. On a mask, write or close failure the anonymous-namespace Fail removes the path and throws. The CLI's WriteTone has two paths. The null sink reuses buffers of requestSize. The file path allocates a vector of range.count samples per channel, fills it request by request, and hands the lot to WriteWavFloat. That allocation is the whole problem.

What I need is a writer that stays open and accepts stretches. I'll add WavStream with a constructor taking path, rate and channel count, a Write taking planar pointers plus a frame count, and a Finish. A pimpl State holds the path, the SoundFile, the channel order and a reusable interleave buffer, so libsndfile stays out of the header. The alternative of keeping the one-shot function and having the CLI call it per request doesn't work, because each call opens a fresh file. Another option is writing straight to the final path and deleting it on failure. That leaves a half-written file visible under its real name while hours of sound are rendered, and a crash would leave it there. So I'll write to path plus ".partial" and rename it onto the path only in Finish. A destructor that finds the file still open closes it and removes the temporary. An exception or early exit therefore leaves nothing behind.

There are some edge cases. A zero channel count throws before anything is opened. The mask failure and write failures go through State::Fail, which closes the file first and then removes the temporary. Closing first matters, because removal of an open file may not succeed everywhere. A Write whose channel count differs from the file's is a caller mistake, but it still fails through Fail with a runtime_error so the file is cleaned up. Write or Finish after Finish is a logic_error. In Finish, a failed sf_close removes the temporary and throws. A failed rename does the same with its own message. After Finish the file handle is already released, so the destructor does nothing. The interleave buffer is resized per call to 4096 times the width, so it stays bounded.

WriteWavFloat becomes a thin wrapper. It keeps the empty and unequal-length checks with their messages, collects data pointers, and calls Write once and then Finish. Its output should be byte-for-byte the same content as before. The old Fail helper goes away.

In WriteTone I'll merge the two paths. The reused buffers and request loop always run, an optional WavStream is emplaced unless nullSink is set, and each request is written right after RequestSound. The null sink keeps its timing report. Otherwise I call Finish and report as before. The header needs memory for the stream, and the CLI needs optional.

The tests should pin two things down. First, writing a six-channel clip in 1024-frame stretches (5000 frames, so the last stretch is short) gives the same samples as WriteWavFloat on the whole clip. While writing, the final name must not yet exist. Second, a stream that gets a mismatched Write throws, and once it is destroyed unfinished neither the path nor the ".partial" file remains.